The cel-shaded logo effect depends on whatever GL state earlier effects left behind. It does not set its own depth test or depth function, and its constructor leaves the global texture filter mode changed for effects that load after it. Each effect should set up the state it needs from the baseline, so a bar looks the same no matter what was drawn before it.

Today TCelshadeObject::Draw calls SetViewAngle(45), turns lighting off, loads the identity and calls gluLookAt. It never enables the depth test or sets a depth function, so the shaded pass and the highlights inherit whatever an earlier effect left. The 3D object's header describes the reverse case: its environment pass vanished after the logo's GL_LESS. The constructor also sets TexFilterMode to 0 for the ramp and 2 for the flare, then leaves it at 2 for every effect loaded afterwards. I'll save the old mode and restore it once the flare is loaded.

I'm following the pattern the cylinder plasma and particles now use: a private SetupRenderState, here taking the eye. It does the projection, lighting off, depth test on with GL_LESS, and the look-at. The outline pass still switches to GL_LEQUAL itself. I expect SetViewAngle resets the model-view matrix, though the plasma still calls glLoadIdentity after it, so I should check before dropping the glLoadIdentity. The header comment should say that Draw depends on BarTime alone and that the frame loop restores the baseline. A test with the GL check on should find no errors or leftover pushes, and should confirm that a following effect gets the same filter mode and depth state whether or not the logo ran before it.